The workbench is welded to the concrete main window. It takes a frmMain, reaches into its public members (such as the Help menu's action) and subscribes to its FormLoaded signal itself. This keeps the main window's header in every workbench build, and it ties the workbench to one particular frame. The workbench should depend only on what it actually needs of a frame, with the frame deciding when to hand it newly loaded forms.

A second problem affects teardown. When the frame goes away, a level-set window can be destroyed without ever being closed. The workbench should handle that without touching the window's already-dead text control.

Today Workbench's constructor takes frmMain*, stores it as main_, reads main_->mnuHelp->menuAction() to place its menus, and connects frmMain::FormLoaded to its private FormLoaded slot. The forward declarations of Form, frmCompile, frmLevelSet and frmMain sit in the global namespace, while frmMain is moving into vantrel. I will take a WorkbenchFrame interface instead, keeping both frame_ and the QMainWindow it exposes as main_, so the existing menuBar, setAcceptDrops and parenting code stays the same. FormLoaded becomes public, and the frame makes the connection itself. That avoids a frame-specific signal in the interface. The three class declarations move into the vantrel namespace, and the frmMain declaration disappears.

Detach is currently one slot hooked to both Form::Unloaded and QObject::destroyed. It checks window_->rtfText before removing the event filter. Once destroyed fires, though, the QPointer is already cleared or the child text control is gone, so cleanup that needs the window is unreliable. I am splitting this with a windowAlive flag. On Unloaded, and when re-attaching, I pass true and remove the filter and release the gutter from the text control. On destroyed I pass false and touch nothing of the window. The recent-files hookup also moves to the document's Loaded and Saved signals, in place of the FileNamed signal on frmLevelSet. A test should cover two cases: closing the frame with a level set open must not crash, and opening or saving a file must update the recent list.